The ModulatingDelayLine header does not match the layout the other headers in this area are moving to. It indents members by two spaces, aligns trailing comments with extra padding, and writes brace initializers with no inner spaces. Neighbouring classes such as Diffuser, SimpleMixer, MultiMixer and Mixer are being brought to one style: four-space indentation, a single space before trailing comments, and spaced braces. The header should follow that style so the codebase reads consistently and later diffs aren't cluttered by whitespace noise. Its behaviour, API and comments should stay exactly as they are.

The header declares ModulatingDelayLine. It has an Interpolation enum, five LimitedProperty<float> members, an interpolation Property, the overrides, two RandomModulator accessors, and a small private section. All of it is indented by two spaces. The trailing unit comments on the properties are padded so they line up in two columns, and the interpolation initializer is written as {this, Interpolation::AllPass}. There is no functional problem. The need is purely stylistic: the same reformatting is being applied to Diffuser, SimpleMixer, MultiMixer and Mixer, and those use four-space indentation, one space before a trailing comment, and { this, ... } with inner spaces. Leaving this header as it is would make it the odd one out.

I re-indent every member and the enum body to four spaces. I collapse the comment alignment so each trailing comment follows its declaration after a single space, and I space the braces in the interpolation initializer. The order of declarations, their names, the default Interpolation::AllPass, the oldHeadAllPassState_ initial value of 0.0f, and every comment's wording all stay as they are. The class signature line and the access specifiers remain flush left, as they already are. I don't hand-tune anything differently from the sibling headers, because the point is uniformity. That suggests running the project's formatter rather than editing by hand, though whether a format configuration exists in the project still needs a look.

Because only whitespace changes, nothing in the corresponding source file or in callers has to change. A compile check is enough to confirm nothing broke. The meaningful test is that a whitespace-insensitive comparison of the header before and after shows no difference, and that the existing delay-line tests still pass unchanged. Other headers in the same directory probably need the same pass, so the whole group ends up matching.